Mienlore can print a face report but cannot write one straight to a PDF file from the command line. For scripted or headless runs, like the existing screenshot and face-out options, users want to pass `--export-pdf FILE` at startup and get the report saved there. The usage text should list the new option.

Today ParseStartOptions accepts `--screenshot`, `--quit-after`, `--time-keys` and `--face-out`. Anything else that starts like an option is rejected with "unknown option", and every accepted option needs a value or it fails with "needs a value". StartUsage lists only those four. I want `--export-pdf FILE` to join them the same way: add it to the whitelist check, store the value in a new `exportPdfPath` field on StartOptions, and extend the usage string. It takes a path like `--face-out`, so it needs no numeric check. It should sit in a branch before the final else, because that else handles `--quit-after` and would otherwise try toInt on the path.

Outside this parser, StartOptions needs the new field, and startup code probably needs to act on it once a face is loaded. The frame now adds kExportPdf to kNeedSlot and installs report commands, so the export may reuse that command. Tests should check three things: that `--export-pdf out.pdf` fills exportPdfPath, that a missing value fails with "--export-pdf needs a value", and that the usage text mentions the option.